Callers can ignore the results of readRtf and drawPage. A refused read or a missing page then goes unnoticed and later work runs on an empty or partial document. The compiler should flag every dropped result. Places where either outcome is acceptable should say so plainly, and the build must stay warning-free.

readRtf returns false, with the document untouched, when the data is not RTF or is too large. drawPage returns false, drawing nothing, when the page does not exist. Nothing stops a caller from dropping these results, and several do. I want both declarations to carry [[nodiscard]] so the compiler catches these cases. That is better than leaving a comment asking callers to check, which nobody enforces. Once the attribute is in, every ignored call becomes a warning, so each call site has to make a decision. In the benchmark main, a failed read or print would mean measuring nothing, so those calls probably go through a mustSucceed helper. printPage likely picks up the same attribute, but that still needs a look.

In this fuzz exercise function, either outcome is fine. A mutated input may be refused, and a refused read leaves an empty text that has no page to draw. The only requirement is that the calls return. So I cast those results to void, with a short comment saying why, instead of asserting on them. The best check is a warnings-as-errors build of the whole project to find any remaining ignored calls.